Only one final answer may be printed per run. Today the right to print it belongs to the Cooperation object, so an interrupt report that arrives before that object exists prints with no claim at all and can collide with another end. Every way the run can end should go through one process-wide claim on the output, so that exactly one report comes out, made of whole lines.

Today the RUKSolver ends go through Cooperation. The preprocessor's UNSATISFIABLE answer calls coop->claimAnswerOrWait and coop->endRun(255) while holding answerMutex. finish() returns when coop->claimAnswer() fails, and otherwise reaches reportFinalResult, which ends the process. The signal reports skip the claim when signalCoop is still null, so they are not ordered against other output. The answer claim also covers only the answer itself: a progress row printed under boundMutex can probably still meet the terminate report. I am moving the claim and the process end into the output layer, into claimOutputOrWait, claimOutput and endProcess in cooperation/Output.h. Then workers, the refused decision-problem path and both signal reports all compete for the same claim, and none of them depends on the coop pointer.

In this file the change swaps the calls and updates the comments, because answerMutex is no longer what keeps other output out. finish() keeps its early return when the claim is already taken, so the claimer still prints the only answer. Tests should check three things: a SIGTERM during preprocessing gives a single status line, a signal sent before the cooperation exists still gives a well-formed UNKNOWN answer, and a signal that races a normal finish never prints two "s" lines.